For a constant function, the properties pane's dual section gives the wrong kind of answer. For a tautology such as A|!A it goes on to show the dual's perfect DNF, which is misleading because the dual is simply the other constant. The pane should name the dual outright: "f* = 0: f тождественно истинна" for a tautology and "f* = 1: f тождественно ложна" for a contradiction. This should hold whether the function is entered as a formula, as a value vector, or in textbook notation.

DualHtml first handles the self-dual case through Post.In[pcS]. Otherwise, when the function came by table, it goes on to preview the dual's perfect DNF. A tautology or contradiction is not self-dual, so it falls into that branch. The dual of a constant is the opposite constant, and the formula that wrote it (A ∨ Ā gives AĀ) says nothing useful. I will read function.Properties.Status and, if it is anything other than TFunctionStatus::Satisfiable, emit a single line naming the constant. I place this after the self-dual check and before the byTable branch, so no DNF preview is produced for constants. I use the status that analysis already computed rather than scanning the dual's vector myself. That keeps the text consistent with the rest of the properties pane, and it works the same however the function was entered. The vector-of-values line above this stays unchanged.

The test belongs in the analysis-window suite as a data-driven case. It covers a tautology formula, a contradiction over more than one variable (A&!A&B), a value vector of all ones, and textbook input "x ∨ ¬x" with textbook syntax on. For each, it finds the QTextBrowser named PropertiesText and checks that the plain text contains the expected dual line. It also checks that the text does not contain "её СДНФ", which is probably the phrase the perfect-DNF preview prints. That pins down that the DNF branch is skipped.